The headless scheduler has no test showing that it respects a job's "don't run on battery" setting. A job created with --not-on-battery should not start at its scheduled time while the machine runs on battery. It should say once why it is waiting and start on its own as soon as the machine is plugged in, even if that is long after the scheduled time. Without a test pinning this down, a laptop user could find a full backup draining the battery, or find it never runs after plugging in, and nobody would notice.

The CLI tests already drive the headless scheduler against the real clock. One test covers a job that starts when its destination appears, and another covers a job due a few seconds ahead. The `--not-on-battery` flag has no coverage, and the scheduler learns the power state from UPower over the system bus. I can't touch the real system bus in a test. The test support code has a private bus helper, `test::PrivateBus`, which can start a dbusmock template and set properties on it. I'll start the `upower` template on it, set `OnBattery` to true, and point the scheduler child at it through `DBUS_SYSTEM_BUS_ADDRESS`. I'd rather go through D-Bus than add some environment override for "on battery", because that exercises the real query path the scheduler uses.

The timing needs care. I create the job with `--at` a couple of seconds ahead, using `TimetableEntryText`. Before that I wait until it is before 23:59:40 so the entry doesn't wrap past midnight. I add the bus variable to `m_env` only around `start` and remove it afterwards, so later runs in the fixture don't inherit it. Then I sleep 9 seconds. That goes past the due moment and well past the five seconds the scheduler keeps a missed start, according to the existing comment on that behaviour. It matters because the held job must not be thrown away as missed. It has to stay pending until the power condition clears.

At that point no set folder for "Laptop" should exist. I then flip `OnBattery` to false on the mock and wait up to 20 seconds for exactly one set folder. This checks two things: the scheduler reacts to the property change, whether through a signal or by polling, and the job still starts after the five-second window.

After sending SIGTERM the scheduler should exit with status 0. Its stderr should contain exactly one `NOTICE: "Laptop" waits: the computer runs on battery.` line, so repeated checks while on battery don't spam the notice, and it should contain `"Laptop" starts now`. If the scheduler doesn't already re-evaluate jobs held for power, or repeats the notice, it will need a fix, and that still needs a look. I also need to include `tests/support/PrivateBus.h`.